When the inspector selects the bytes of the current row in the hex view, the blinking caret stays drawn on top of the highlighted span. This clutters the selection. The caret should disappear while a row's bytes are selected. It should come back as soon as nothing is selected, for example on a row too long to fit in the remaining data.

Moving between inspector rows already selects the row's bytes in the page, and the existing test checks the inspected position. The view, though, keeps drawing its caret no matter what the selection is. The fix belongs in the hex view (REditOrvo). It needs a caretHidden state that the view sets whenever a non-empty selection is active and clears when the selection size drops to zero. Drawing should then check that flag. I would rather have the view own this than have the inspector poke at the caret directly. That way any selection source behaves the same, and the inspector only has to keep setting the selection as it does today.

The edge case that matters is a row that cannot fit. With 40 bytes and the caret at 30, only ten bytes remain. The time64_t row fits and selects 8 bytes. GUID does not fit, so it selects nothing, and the caret has to reappear. The test should pin down both transitions on the same CurrentView: the selection size and the caretHidden flag after each row change.